When a task's publish address carries a user name and password and the back end answers the POST with a 307 redirect to a different origin, the runner follows it and re-sends the whole post body there. The password is already dropped on the way, but the article data still lands on a server the user never named. A 307 redirect to another origin should not be followed at all. A 302 to another origin may still be followed, but only as a plain GET without the password or the credentials in the Referer. Nothing should end up published on the other site in either case.

The existing test for cross-origin redirects sets the test site's /moved handler to answer every POST with a 307 to another Site's /publish. It then asserts the current behaviour: exactly one request arrives there, it is a POST, it has no Authorization header, its Referer does not contain the secret, and the other site records one published post. So the test deliberately accepts that the post's body follows a 307 across origins, and it only checks that the credentials stay behind. That last part is what I now want to reverse.

The cause is in how the runner follows redirects. It probably treats any 3xx alike and only strips authorization when the origin changes. A 307 (like a 308) requires the method and body to be kept, so following it to a new origin means re-posting the user's content to a server whose address the user never gave. A 302 after a POST is conventionally turned into a GET with no body, so following it sends nothing beyond a bare request. The sensible line is to refuse a cross-origin redirect that would keep the body, and to keep following the body-dropping kind as a GET. I still need to look at the redirect-handling code in the runner itself to see where the origin comparison happens and how 308 is treated. It should probably be refused in the same way as 307, but I won't pin that down in this test.

For the test I need the test server to answer with either status. The simplest way is to give Site a status field next to redirectTo, default it to 307 so other users of /moved are unaffected, and pass it to set_redirect in place of the hard-coded 307. The comment on the handler should say that 307 keeps the body and 302 turns the request into a GET.

The test then loops over 307 and 302 under SCOPED_TRACE. It calls NewProcess at the start of each pass so the second run starts fresh, and it creates a new other Site each time. In both cases the last request to the original site must still be /moved with the Basic header for admin:secret, and the other site must publish nothing. For 307 the other site must receive no request at all. For 302 it must receive exactly one, a GET, with an empty Authorization and a Referer free of "secret".

Whether a GET to /publish counts as nothing published depends on the Site's handlers. /publish is probably only registered for POST, so Published stays empty, but I should check that before relying on it. I also need to confirm that StartTask still returns true when the redirect is refused, because the ASSERT_TRUE around it stays in both passes.